Other readers, such as the CSV pairs file, need to read a single number exactly as a fixed-width table field reads its reals, but today that reading is only reachable through a whole record layout. A bad field there throws with the layout's location. They need a standalone way to read one field and report failures with their own file, line and column.

Today the records library reads reals only inside `read_text`, which walks a `Layout`. When a field fails, it throws a `RunError` with a location built from the layout step. The actual parsing lives in `detail::parse_real`, which takes the field, the implied decimals and a scale factor, and returns a `Parse` result. A caller outside a layout has no public path to it. Copying that parser into the pairs reader would let the two readings drift apart, so I want one small public entry point that wraps it.

I return a result instead of throwing because the caller owns the location and the policy. For example, the pairs reader treats an out-of-range model value as ModUnr but ends the run for bad observed cells. I therefore pass scale 0 and report `kBadReal` as the fault, with the value forced to 0 on failure.

Tests should pin down:
- blanks around the number are ignored;
- implied decimals apply when there is no point and are overridden when there is one;
- an over-range value gives infinity and still reads as ok;
- junk gives `kBadReal` with value 0.

Whether an all-blank field reads as ok still needs a look in `parse_real`.